When a user answers a news article, the posted answer carries no References header, so readers' newsreaders cannot thread it under the article it answers. Answers should refer to the answered article and to its chain of references, while keeping that header within a sane length.

Right now BuildNewsArticle writes From, Newsgroups, Subject, Date and Message-ID, then the blank line and the body. Nothing about the article being answered reaches the header, so threading breaks. I am adding a references field to NewsArticleFields, and BuildNewsArticle emits a References line only when that field is non-empty. The value passes through OneLine like the other fields, so it cannot add headers. Building the value is a separate function, AnswerReferences. It takes the answered article's References and Message-ID and joins them with a blank, or uses the Message-ID alone when there are no References. Keeping this apart from the article builder lets callers compute it once and lets me test it directly.

For length I keep the whole under 4096 bytes. If it would reach that, I drop the oldest reference first by cutting up to the next '<' after the start. That keeps the newest parents and drops only what must go. When the Message-ID is empty, or is itself 4096 bytes or more, the result is empty. The tests need to pin down several things: a long chain is trimmed to just below the limit, the result still starts with '<', and the kept part is the newest tail of the chain. They also cover the empty and oversized Message-ID cases and the new header's place after Message-ID. Callers that post answers probably still need to fill the field.